The game needs to know where the mouse pointer sits relative to its playfield, even when the pointer is outside the window, so it can track the cursor. Today the window layer can report the playfield's size but not the pointer's position in playfield coordinates, so callers have no way to ask for it.

This window header already offers GetMainScreenRect and GetClientRect; GetClientRect gives the playfield rectangle, with a false result for a dead handle. There is nothing that gives the pointer's position, though. Reading the pointer from SDL's per-window state would only work while the window has focus, and the manager probably wants the position even when the pointer is outside. So I'll take SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and pass the result through CHostWindow::WindowToPlayfield. That way scaling and letterboxing are handled the same way they are elsewhere. The result can be negative or go past the playfield, and the doc comment has to say that.

I'll follow the GetClientRect convention. A null out-pointer gives FALSE, and a handle that is not a live window gives FALSE with (0, 0). Because the function takes a POINT, the header needs platform/CPoint.h. Tests should check the FALSE/(0, 0) case for a bad handle. The test harness probably overrides the manager's mouse read, so the live global path needs a separate look.